The benchmark programs each carry their own copies of the same helpers: choosing a scratch directory under TMPDIR, generating the 3000-file small tree, reading an archive's size in MB, and timing an external tool such as zip, 7z or bsdtar. The copies have already drifted: the create benchmark times peers by child CPU, the parallel one by wall clock, and one writes the tree through a helper while the other writes inline. I want these helpers kept in one place so every benchmark builds identical inputs and measures peers the same way, and each can still choose its own clock.

Today the create benchmark defines everything it needs locally. WorkDir reads TMPDIR, falls back to /tmp, and appends "qvarc-bench-create". SmallTree builds 3000 files across 30 folders under WorkDir()/"small". It uses a fixed linear-congruential sequence for sizes of 200 plus up to 11999 bytes, and takes every fourth file from the binary corpus as a .bin, the rest from the text corpus as .txt. It writes a "done" marker so later runs reuse the tree. CpuSeconds sums user and system time from getrusage, MB turns a file size into megabytes and gives 0 on error, and TimePeer runs a shell command `rounds` times, keeps the least child CPU time, sets seconds to 0 if the command fails, and records the archive size otherwise.

The parallel benchmark has a near-identical SmallTree and MB, and a TimePeer with the same shape that measures wall time with steady_clock instead. The delete and extract benchmarks each carry their own WorkDir, Seconds, and a zip-the-source-then-mv sequence that aborts with the same message. That is four copies of logic that must stay in step. The two TimePeer versions show how easily they drift, because they share a name and signature but measure different things.

I'll move these into one shared header used by all the benchmarks. WorkDir will take the per-benchmark directory name, so each program keeps its own scratch folder. SmallTree will take the root path instead of calling a local WorkDir, so the create benchmark passes WorkDir()/"small" and keeps its tree where it was. For TimePeer, the code suggests two options: keep two functions, or pick one clock for everyone. Picking one would quietly change what one of the benchmarks reports. The create benchmark pins 7z to one thread with -mmt=1 and compares CPU cost, while the parallel benchmark lets 7z use its threads and compares elapsed time. So the shared TimePeer takes an explicit clock choice, and this file passes the child-CPU mode on all three peer calls. Making the choice a required argument also means no call site can fall back to the wrong clock by accident.

Once the tree generation is gone, this file no longer touches the corpora directly, so its include of bench_corpus.h can go. The other headers it used only for getrusage and the inline writes may also be removable. That needs a check against the rest of the file, since RunTree probably still uses some of them. The parallel, delete and extract benchmarks switch to the shared Clock, Seconds, MB, WriteBytes and archive-building helper in the same change, and the build rules for the benchmarks need a look so the new header is found.

Edge cases matter for the cached trees. The shared SmallTree has to produce byte-identical files with the same names and folders, and keep the same "done" check, so existing trees in TMPDIR stay valid and old and new numbers stay comparable. TimePeer must keep its failure behaviour: seconds becomes 0 and the size stays at its caller's initial value, because the counters downstream read 0 as "tool missing". The MB error path returning 0 must also survive.

A check should pin down that a freshly generated small tree matches the old one in file count, names and sizes. It should confirm that the child-CPU mode measures only the children's time, unaffected by sleep or I/O wait, and that the wall mode does the reverse. It should also confirm that a failing command yields 0 seconds in both modes.